At startup we pre-make three screen-sized pixel surfaces for the first paint: the main window's, the 3D view's and the composed frame's. Now that the frame is composed directly into the window's shared picture where X maps one, the third surface goes unused there. Stop reserving it to save memory and startup work.

Right now main calls gdi::PixelReserve::Fill with a count of 3. Each surface is 4 bytes per pixel times SM_CXSCREEN times SM_CYSCREEN, and they cover the main window, the 3D view and the composed frame. With the frame now written into the window's shared picture when X maps one, the third buffer is only dead weight, a full screen of memory allocated up front while startup is still running. On platforms or paths without a shared picture, the frame surface should be made lazily the first time a frame is composed. Keeping a third surface just for those cases would put the cost back on every run, so I'd rather not.

The fix is to drop the count to 2 and rewrite the comment so it explains where the frame now lives. I still need to check that the compose path actually falls back to making its own surface when no shared picture exists. It probably pulls from the reserve first and allocates when the reserve is empty, but I should confirm that. A test should check that two surfaces are reserved, and that composing without a shared picture still produces a correctly sized frame.